When a download breaks off, because the user closes the window or a fault ends it, the data read so far can still be saved with nothing saying they are incomplete. Save Data should warn that such data are partial, both right after the run and when saved later from the menu. A whole download should get no such warning.

Today DownloadRun::finish keeps whatever was stored usable however the run ended, and enables Save Data when NumBlocchi is above zero. Nothing records how the run ended, so a later save cannot tell a complete download from a broken one. I will have finish set a global flag, DownloadInterrotto, to true exactly when the outcome is Closed or Failed. Save Data can then read it on every save. A value carried in the view would be lost once the window closes, and the later save from the menu has to give the same warning. resetDownloadBuffers clears the flag, so a fresh run starts clean.

A close also has to take effect while a run is in its pauses. So each pause between phases sleeps and then yields events before the closedByUser check. In the download unit tests I pin that a completed run leaves the flag false and that each mid-run fault leaves it true. The window tests check that the T380 warning comes before the saved message T269, and that it comes again when saving later from the menu.